The live SDK interface cannot tell the host app which camera, microphone or speaker is currently in use. It also cannot report how loud the microphone is sending, and it cannot say when the active microphone is unplugged and replaced by another. Asking to open a different device while one is already open just reports success and changes nothing. The app needs this to offer a device picker, a level meter, and a notice when the mic changes underneath the user.

Right now the iLive interface only exposes whether each device is on, through getCurCameraState, getCurMicState and getCurPlayerState. There is also setDeviceOperationCallback for open/close results. In LiveService, openCamera and openMic return kOk straight away whenever the device is already on, whatever id is passed. So switching devices silently does nothing. Nothing in the interface reports which id is active, and nothing forwards the media layer's micMoved/micReplaced signals.

I'll add id getters for each device kind. They return the device in use or the last one opened, and an empty string before the first open. I'll also add getMicLevel in dBFS, with -200 meaning nothing is being sent; the service returns that whenever the mic is off. A separate change callback carrying an E_DeviceChangeType and the new id fits better than stretching the operation listener, because a replacement is not the result of a call the app made. Open calls change to "same id and already on means ok". A different existing id while on gets switched in place, and a missing id still gets kDeviceMissing. The service has to record the id in both paths, and it has to update m_micId on micMoved as well as on micReplaced. The dialog can then build menus from the getters. Tests should cover: reopening the same id, switching to another id, a missing id while a device is open, the level while the mic is off, and the callback firing with the replacement id.